In the summary screen test helper, scrolling to a widget only makes that widget visible. It often ends up near the bottom of the viewport, with its card heading cut off. The page should scroll so that the whole card holding the target starts near the top. Then captures and checks show each section consistently.

Right now scrollTo finds the QScrollArea named "screenScroll" and calls ensureWidgetVisible with a 24-pixel vertical margin. That scrolls only as far as needed to bring the target itself into view. The visible result depends on where the page happened to be, and the target usually lands at an edge with its surrounding card clipped. I want a deterministic position instead. I walk up the parents from the target until I reach a widget whose objectName is "card", or until there is no further parent. Then I set the vertical scrollbar to that widget's y offset within scroll->widget(), minus 24.

A few edge cases matter. A null target or a missing scroll area should return early. If no ancestor is named "card", the walk stops at the topmost widget. Values below zero or past the scrollbar's range are probably clamped by QScrollBar::setValue. I should confirm that the cards really use the objectName "card". A test should check that, after scrolling, the card's top sits about 24 pixels below the viewport's top.